Writing calibration takes the target meter's serial number from the editable serial field in the configuration view. That number can be typed by hand, or left over from an earlier read of a different meter. In either case calibration can go to the wrong device. Calibration should only be written with a serial number that was actually read from the device at the current address. If none has been read, the user should be told to read the device in the configuration view first. The tests need to reflect this.

The calibration write, ButtonAlterarCALClick, will no longer parse FormConfiguracao->EditNSerie. It will ask the configuration form for the serial number it last read. The configuration form also clears that number whenever FormShow hits a bad address, an out-of-range address or a failed identity read. So typing into the serial field stops having any effect on the write. The test helper fills the form's edits by setting their text. FillCalibration currently puts "1234567" into EditNSerie, and that would no longer count as a read serial number. So I set it with FormConfiguracao->ShowSerialNumber(1234567) instead, which records the number the way a real read does.

The "ViewSerialNumber" target checked that a non-integer serial text produced ConversionError. That path no longer exists, so the target has to go; keeping it would assert behaviour that is gone. The replacement behaviour probably needs its own test. Calibration should be refused with the "Read the device in the configuration view first." warning when no serial number has been read, or when a failed read has cleared it. The check happens before ReadValues, so the warning should appear even when the calibration values are invalid. The remaining Calibration targets still rely on FillCalibration, so they keep exercising the write path with a valid serial number.